Game pauses (waiting for space, a hit, a heal) each call the libtcod sleep directly, and SDL key-state handling sits in the message code. Window and input specifics should live together in one platform layer, with every pause going through it.

Today messages.cpp does three jobs: it shows messages, runs the space-bar prompt, and works out the character a key press typed. For that last job, typed_character includes SDL.h and reads SDL_GetModState. A letter is uppercased when the key's shift state differs from caps lock. The prompt loop and pauses elsewhere call TCOD_sys_sleep_milli directly. That covers the title wait, the hit pause in combat, the heal and crush pauses, and the idle wait in the game loop. So no single place sees the game while it sleeps. The window code is moving into a platform area and now keeps its stale flag in a shared window_state, so a shared pause probably lets that layer look after the window.

I am moving typed_character out to the window code, which now includes cctype. Its logic must stay exactly as it is. Every sleep becomes pause_game with the same milliseconds. wait_for_space keeps its 1 ms step and still checks for a closed window after each pause. Callers of typed_character will probably need the platform header; that needs a look. A test should confirm that shift and caps lock still give the same case, and that no direct libtcod sleep is left outside the platform layer.